The Qt application's entry point does nothing today. It constructs a QApplication and returns immediately, so launching the program shows no window and exits. It needs to run the real start-up sequence. That means showing a splash screen, asking for and opening a database connection, requiring a successful login, and then opening the main window and running the event loop until that window finishes. Locale, organisation and application names should be set so dates, numbers and settings behave correctly for Lithuanian users. Cancelling the connection or the login should exit cleanly.

Right now main builds a QApplication and returns 0 without ever entering the event loop, so none of the forms or the data module are reachable. I want main to own the long-lived objects on the stack: the dialogs helper, the TDM data module and the TMainForm that uses both. I also set the default QLocale to Lithuanian before QApplication exists, and set the organisation and display names from qav::Version and the application name to "QAV" so settings and window titles are consistent.

The splash is heap-allocated and held through a QPointer. TMainForm takes it through setSplash and may close or delete it itself, so a QPointer lets the final delete run without touching a dangling pointer. The connection prompt and the login dialog live in their own scopes so they are destroyed before the main window appears. StartUp::openConnection returns a unique_ptr<Database>. A null result means the user gave up, so I delete the splash and return 0. Login reports success through tag() equal to 2, and any other value also exits cleanly.

Because quitOnLastWindowClosed is off, the splash or the dialogs closing must not end the app early. The quit path is the main form's finished signal, connected queued so it quits after the form finishes its own handling. Dialogs get reparented to the main form for modality. I set a wait cursor before showing the main form, and the form probably restores it, which still needs a check. Tests should cover the cancel paths: no database, and a login tag other than 2. Each should return 0 without leaking the splash.